Tests that drive modal dialogs schedule their answer with a raw zero or fixed-delay timer and hope the dialog is up and active when it fires. This is racy and flaky. The about box modality test, and the others, should answer a modal only once it is really showing.

In the about box modality test I currently queue the clicks on the owner and the help window, and then box.accept(), with QTimer::singleShot(0, &box, ...). I am betting that the zero-delay timer fires after the box's modal loop has started and the box is active. Nothing guarantees that. The other dialog tests fall into the same trap with delays of 0 or 30 ms, and some of them add their own waits for the window to become active. The fix is to route all of them through the shared helpers from AnswerModal.h. Those helpers, such as tav::testing::AnswerModal(widget, action), own the waiting logic, so each test stops reinventing it. I am not tuning the delay, because any fixed number can still be too early on a slow machine.

For this file the change is small. I include the header and swap the singleShot for AnswerModal(&box, ...), keeping the same body. The behaviour the test pins down stays as it was. Clicking the owner while the about box is open must be blocked. Clicking the separate help window must still go through. box.accept() then ends the modal loop.